A couple of statements in the test file do not match the project's formatting style. One is an EXPECT_NEAR call whose streamed failure message runs past the line-length limit. The other is an ASSERT_EQ around a shell command that is broken in an awkward spot. I want both reflowed so a formatter check passes and the test source stays readable. Test behaviour must not change.

This is purely a formatting job. In expect_figures_from_console, the loop over the four figures calls EXPECT_NEAR with the parsed field, the expected figure and the tolerance 1e-4 * figures[f] + 1e-6, then streams rows[r] and the field index, all on one overlong line. In RunsAppendingAtOnceLeaveOnlyWholeRows, the ASSERT_EQ around shell() splits the string concatenation just before the closing quote and redirection, which is hard to read. The fix I'd use for the first is to move the streamed message onto a continuation line. For the second, the whole shell(...) expression goes on its own line inside ASSERT_EQ( ... ), with the expected 0 on the next line. That is how a clang-format style with a fixed column limit probably lays these out. I won't reword the strings or pull the command into a local variable, even though that would shorten it, because that is a refactor rather than a reflow.

The tricky part is making sure nothing semantic moves. The shell command string has to stay byte-identical: the cd into the scratch dir, the loop over 8 9 10 11 echoing "$s 2 1 60", the redirect to /dev/null, the backgrounding, and the wait. The tolerance expression and the failure message contents must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report no differences.